When a typed or automated value for a parameter is rejected, the message gives no hint of what the parameter accepts. The message should state the valid plain range in the parameter's own units: "0 or 1" for a switch, otherwise "minimum to maximum" plus a unit such as ms, %, Hz or dB. That way the user can correct the input without guessing.

The ParameterFormats namespace already turns values into display text: a time formatter that changes behaviour at 1000 ms, the note division names, and the reverse lookup for typed divisions. Nothing there describes a whole range, and each ValueKind carries no unit string that a message could reuse. I'll add a public function that takes a kind plus a minimum and maximum. It will have two internal helpers. One prints a number with no decimals when it is whole and with two otherwise. The other maps each kind to its unit suffix. Milliseconds, percent, percentPlainZero, pan, hertz and decibels get units, while division and onOff get none.

I could reuse the existing value formatters instead, but they probably reshape values, for example by switching milliseconds to seconds above 1000. A range reading "5 ms to 5 s" would not match the plain numbers the parameter actually takes. The switch over kinds should handle every enumerator and still return an empty string after it. Messages elsewhere also need a way to find a parameter's row by its id, so the parameter table needs a lookup that returns nullptr for an unknown id. Tests should check "0 or 1", "5 to 5000 ms", "-100 to 100 %", a division range with no unit, and a fractional bound printed with two decimals.